The spy glass lens in the close-up puzzles keeps following the pointer even after the pointer leaves the close-up's view; nothing limits it to the frame. Out there, though, the lens probably still draws part of the hidden back picture, or stray pixels, where it should show nothing at all. Past the view, the lens should show only its rim and glare over whatever lies beneath, not anything from the view. This matters because otherwise the lens visibly paints garbage outside the puzzle area.

The lens is already centred on the pointer right up to the close-up's edges, and the existing test above pins that. Nothing clips the lens to the frame, so the pointer can carry it wholly past the view. In that region the back picture has no pixels to offer. My guess is that the draw path still samples or blends something from it, perhaps clamped edge pixels or out-of-range reads, instead of drawing nothing.

I could clamp the lens position to the view, but that would break the rule that the lens follows the pointer. I would rather make the lens contents respect the back picture's rectangle. Wherever the lens samples a point outside that rectangle, it draws nothing, while the rim and glare still render. This also covers a lens that only partly overlaps the view. The drawing side needs a look to see where sampling happens in QstFieldSpyGlass.

The test opens the "telescope"/"spy" puzzle and measures the view from backPicture's x, y and image size. It moves the pointer radius + 10 pixels past the right edge, runs two frames, and draws the spy glass into an all-black 1024×768 MemoryImage, with the Graphics translation set to the spy's position. It looks only inside radius − 15, to keep clear of the rim, and skips columns off the screen. It then requires over 1000 sampled pixels, of which at least 80% must stay black, leaving room for glare while catching any drawn view content.